The export panel and the command-line export can only keep layers when writing OpenRaster. Every other export format flattens the canvas. People who move work into other editors, Photoshop-compatible tools especially, need a layered PSD export. That export should write every layer at full size, with its name and position, the same way the OpenRaster export does. The PSD entry belongs in the format pop-up next to OpenRaster, with the ".psd" extension. Scaling and quality do not apply to it. The exported file should open again with all its layers intact.

Right now the export format list is a fixed array of five entries: PNG, JPEG, TIFF, BMP and OpenRaster. The "keeps layers" field on ExportFormat is a plain boolean that only OpenRaster sets. Two places rely on that boolean meaning OpenRaster. exportFormatExtension returns kOpenRasterExtension whenever keepsLayers is true, and exportImageData calls writeOpenRasterDocument directly. A second layered format has nowhere to fit: the boolean can't say which layered writer to use or which extension goes with it.

There is already a LayeredFormat enum on the reading side, used to hand layered formats to the decode helper. It has one value, openRaster, and kLayeredFormatCount is 1. I want keepsLayers to become an optional LayeredFormat instead of inventing a parallel enum for export. Then one name covers a format in both directions. I'll add psd to the enum and raise the count to 2. I'll add a layeredFormatTypeName that maps each value to its document type name, kOpenRasterTypeName or kPSDTypeName, and a writeLayeredDocument that dispatches to writeOpenRasterDocument or writePSDDocument. Export then stops naming OpenRaster at all. The extension comes from documentTypeExtension(layeredFormatTypeName(...)), and the bytes come from writeLayeredDocument. layeredFormatForTypeName also needs to recognise kPSDTypeName so PSD files are read back through the helper. PSDDocument probably needs a look to confirm that its reader and writer have these signatures.

The new entry goes last, at index 5, so indices 0 to 4 don't move. Anything that picks formats by position, such as the panel's pop-up or exportFormatAt's clamping, keeps working for the existing entries. A negative index still gives PNG. Index 6 becomes the first out-of-range value instead of 5. The ImageType field for the layered entries is just a placeholder, png. The layered path returns before compositing, so that field never matters for them.

Since keepsLayers now holds a value rather than a bool, each switch needs a fallback return after it, an unsupported-type error or an empty name. That covers an out-of-range enum value and keeps compilers quiet. The panel probably tests keepsLayers for truthiness to disable the scale pop-up and hide the quality row, and an optional converts the same way. The command line refuses scaling to layered documents. I'll need to check that message is built from the type, so it reads "not to .psd documents" for PSD.

For tests in this file, I'll turn the OpenRaster round-trip into a loop over both layered formats, with a SCOPED_TRACE so a failure names the format. Each pass should check that the list index maps to the expected LayeredFormat and extension ("ora", "psd"). The export runs with a 0.5 scale, and reading it back through readLayeredDocument should still give a 3×3 canvas with two layers, the top layer named "Top" and pixel-identical to the source. That pins down that the layers are unscaled. The format-list test should expect six entries and treat index 6 as out of range.

Beyond this file, the export panel test should pick each layered entry by title. It should check that scaling is disabled and the quality row hidden, and that the suggested name uses the type's extension. It should also read the written file back with the layer origin intact. The command-line test should export a two-layer native document to .psd and check the names, origins and pixels after reading it back. It should check that the file info lists both layers, and that asking for a scale fails with exit code 1.